The viewport render path (the span shader and the "fragment_main" sampling) is getting hand-written SIMD variants next to the plain loops, to replace the compiler-cloned and auto-vectorised versions. Nothing today checks that the two paths agree. The viewport tests need to confirm that the SIMD path gives exactly the same float bits as the plain reference. The check must cover both projections, including u wrapping and u clamping, odd frame sizes, and viewports that minify and magnify. Without it, the faster path could drift from the reference unnoticed.

Until now, shadeSpan relied on target_clones for an AVX2 copy, and sampleBlock relied on always_inline and the compiler's vectorisation of two loops. Both are being paired with explicit SIMD twins that are meant to do the same operations in the same order. That promise is only worth something if a test pins it bit for bit. The viewport tests already render the equirectangular and half-equirectangular location sets through ViewportRender, so that is where the check belongs. A tolerance comparison would hide exactly the kind of reordering that the twin comments say cannot happen, so I compare with memcmp.

The test renders the same frame twice: once with gpu::setPlainKernels(true) and once with it false. It collects each viewport's pixels by name, then compares the two runs. The frame is 301 by 151, so its size is odd and does not fit any block width. Its texels come from a hash-like modular formula, so neighbouring samples always differ and any wrong index or weight shows up. Viewport sizes of 37 and 301 make one case shrink the frame and the other cover it more closely, so both sampling regimes are exercised. Both projections are looped, which covers the clampU true and false instantiations of sampleBlock.

The switch is global state, so I reset it to false after each pair of renders. That keeps later tests from inheriting the plain path. The file needs cstring for memcmp and the kernel-variants header. The rasteriser tests get a matching twin check under every depth comparison.